A folder listing today gives each entry its name and nothing else, so later code has no way to tell whether a name still points at the same file it pointed at when the folder was read. If a file is swapped or replaced between listing and acting on it, we cannot see it. Each listed entry should carry the identity of the file it named at listing time: device, inode and entry type, with a link identified as the link itself and not its target. Listings can hold a million files, so this must stay cheap in memory and in system calls.

Right now listDirectory opens the folder, reads it with readdir, skips names starting with a dot, and settles each entry's kind from d_type. When d_type is DT_LNK or DT_UNKNOWN it calls fstatat, following the link, so a dangling link counts as neither kind. Each accepted name is appended to a shared QString buffer, and a Span records its offset and length. After sortNaturally, entriesFrom builds DirEntry values that hold only the decoded name. The bytes come back on demand through encodeFileName, which keeps each entry small. Nothing about the file's identity is kept, and the listing does not record which device the folder is on.

What I want is the identity of the entry as listed, not of what it resolves to. readdir already gives d_ino and d_type for free. Using them avoids one stat per entry, and that matters for large folders. The catch is that d_ino is not reliable everywhere: on FUSE, overlay file systems and FAT the number in the directory entry may differ from what stat reports. So I will check the file system once per listing with fstatfs on the open descriptor. I trust d_ino only for ext2/3/4 (which share EXT4_SUPER_MAGIC), tmpfs, XFS and btrfs. Anywhere else, or whenever d_type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW so that a link is described by itself. I keep the original d_type in a separate variable because the existing code overwrites `type` with the link target's kind. The identity must use the entry's own type, so a link to a file still reports DT_LNK.

For memory, I pack inode and type into one 64-bit word: inode shifted left by 8, type in the low byte. That adds eight bytes per entry and keeps Span and DirEntry lean. The device is not stored per entry. All entries of one folder share it, so I take st_dev from fstat on the folder fd and keep it on DirListing. DirEntry::identity(device) then rebuilds a FileIdentity. One edge case is an inode of 2^56 or larger, which does not fit. Rather than letting it wrap into a wrong number, pack keeps only the type and sets the inode part to zero. A failed fstatat leaves the identity at zero as well, which callers can treat as unknown.

A per-entry statx or caching whole stat structs would be simpler, but it costs a syscall per file on the common local file systems. It would also bloat the listing, and the existing design clearly works to avoid both.

Beyond this file, the header needs the packedIdentity field, the pack and identity declarations, a device field on DirListing, and an include of FileIdentity.h. The folder model has to copy listing.device into a member when it reads a folder, and it should expose identity(row). Probably any other callers that build DirEntry by aggregate initialisation need checking so they still compile with the extra member.

The test should list a fixture folder that holds a plain file and a link to a file. For each entry it compares identity(files.device) against an independent no-follow lookup of the path, and it asserts that the link entry's type is DT_LNK. That pins down that links are identified as themselves and that device, inode and type all survive packing.